Shell commands are keyed by the old menu control names, such as "MenuChinese(1)", "imgType(3)", "GtSp" and "About". These names say nothing about what the command does, and they tie every subsystem and test to the legacy menu controls. Commands should instead have readable, namespaced keys like "chinese.line" or "help.about". The menus should keep working, and existing object names should stay findable.

Today the menu tree gives each entry only a control name, a caption and sub-items, and that control name doubles as the key for setCommand and runCommand. So the idle-timer test opens each exercise through names like "MenuEngLish(2)", "ZGEx" and "NKBExercise", and it hooks "About" to check that the tables are loaded before the command runs. I mean to give each MenuItem its own command key next to the old object name. Most keys are dot-separated and grouped by area. Separators and sub-menu parents get an empty key. The object name stays, so findChild lookups such as "CZ2_98" or "About" still work. I am not renaming the objects outright, because other code and tests probably locate actions by those names.

In this test file every runCommand and setCommand string has to move to the new key. "chinese.line" replaces "MenuChinese(1)", "english.text" replaces "MenuEngLish(2)", "freeInput" replaces "imgType(3)", "wubi.radicals" replaces "ZGEx", "game.race" replaces "GtSp", "keyboard.positions" replaces "OnlyKeyBoard", "keyboard.keypad" replaces "NKBExercise", and "help.about" replaces "About". The behaviour being pinned down does not change. Opening each exercise must start no repeating timer. A running practice must wake only for its clock. The tables must be loaded by the time the about command runs. The other test files and the subsystems' registrations need the same renaming. I still need to check that each registration uses a key that exists in the tree, or runCommand will quietly return false.